If you open Page Setup and press OK without changing anything, the document is still marked as modified. Closing it then asks whether to save. It should work differently: confirming the dialog as shown should change nothing, so an untouched document closes without a prompt.

Today EditorWindow::PageSetup fills the dialog from currentPageSetup and runs it. On Accepted it always calls MakeCopyForUndo, applyPageSetup with dialog.values(), and CompleteRefresh. So a plain OK records an undo step and modifies the document. Comparing the chosen values against currentPageSetup is tempting, but the dialog shows values in its own rounding, so they may not match the document's doubles exactly. Instead I read dialog.values() right after setValues and compare that snapshot with the values after exec, returning early when they are equal. That needs an operator== on PageSetupValues, and a defaulted one fits. A cancelled dialog or a vanished document still returns as before.

The test that closes two documents currently expects a second "Nein" because of the page setup. It should now expect only one. It should also check that select-all leaves Modified at 0.